I want hovering over the chart's grid to show the curve reading under the pointer. A pointer lands on a whole pixel, not an exact point. Reading only one x inside that pixel can miss the curve where the pixel visibly holds its first (1°) point or its last point, so nothing shows there. Any pixel the curve passes through should give a reading.

Today letturagrafico takes one x in twips and rounds it to a tenth of a degree. It returns nothing unless that angle lies between primoAngolo and the rounded angle of ultimaX. A pixel is about 15 twips at 96 dpi, roughly a quarter of a degree. So the pixel that draws the 1° point or the end point can have a centre that rounds just outside the curve. Feeding the pixel's centre would not fix this. I'll have it take the span from da to a instead. It answers nothing only when the span misses the curve, that is when a is before the 1° x or da is past ultimaX. Otherwise it reads the span's middle and clamps the angle to primoAngolo and angolo(ultimaX), so an end pixel reads the end point.

The header comment has to describe the span. The caller needs the pixel's span and the curve's end, which probably comes from the canvas tracking its last point. Tests should build pixels ±7.5 twips around an angle. A pixel centred at 0.9° should read 1°, and one at 50.1° should read 50°. Pixels centred at 0.8° and 50.25° should read nothing. For a curve broken off at 20°, a pixel at 20.1° should read 20° and one at 20.25° nothing.